Running clang-tidy's static analyzer on the function that writes a document title into an OLE compound file reports a memory leak that does not exist. The false positive makes the analysis run noisy or failing, and it should be silenced so real findings stand out.

In writeTitle, the code allocates a GValue, sets the title string on it, and passes it to gsf_doc_meta_data_insert along with a g_strdup'd key. The existing comment already notes that the insert call takes ownership of both, and the metadata object frees them later. The analyzer cannot follow that transfer of ownership through the library, so it treats the allocation as lost. It reports unix.Malloc at the next statement, the one that creates the SummaryInformation child stream.

I don't want to restructure working code to satisfy the analyzer. Freeing the value myself would cause a double free, and adding a wrapper only to hide the allocation would make the code harder to read. A targeted NOLINTNEXTLINE for clang-analyzer-unix.Malloc on that stream line is enough, with a short comment explaining why the report is wrong. Behaviour does not change, so no new test is needed. What should be checked is that clang-tidy no longer reports the warning there and that other checks on that line still run.